In text that mixes Latin and Japanese, the Latin letters of a line containing Japanese sit at a different height than on a pure-Latin line, so the text jumps from line to line. Every line should share one baseline set by the text's own font, whatever fallback faces it uses. The note field's placeholder should do the same and break at its own newlines.

Right now `layOut` centres each line in its `lineHeight` using that QTextLine's own `ascent()` and `descent()`. Those are the maxima over every face the line falls back to. A Japanese fallback reaches higher and lower than the base font, so a mixed line gets a different offset, and its Latin glyphs sit off the baseline of neighbouring Latin-only lines. I still want even leading, but I'll measure it with QFontMetricsF of the base font. That gives a fixed baseline, half the spare leading plus the font's ascent. Each line is then placed at its row top plus that baseline minus `l.ascent()`, so the line's own baseline lands on it whatever its extents.

NoteField's placeholder copies the same centring formula, so I'll expose this as a public static `baselineIn(font, lineHeight)` for it to share. While I'm there, the placeholder's '\n' gets turned into QChar::LineSeparator so its hard breaks break lines. The test reference in `oneLayout` has to use the new formula too. A new test lays out "Tea", "Tea 日本茶" and "日本茶 Tea". It checks that every "Tea" glyph's y, relative to its row, is identical across lines and equals `baselineIn`.